Texts that stand for dates are read inconsistently in reports. Some day-first forms are accepted and others are not, depending on the separator and on zero padding. A two-digit year is silently expanded to a guessed century. Numbers in general format come out in C style, with a lowercase exponent and a plus sign, instead of the way the templates' Delphi heritage prints them. Dates should be accepted only in the forms the templates and database actually use, with one reading everywhere. General numbers should print like Delphi, e.g. "1.5E20". Both need regression tests.

Today `Value::toDateTime` handles a text by trying a fixed list of Qt formats on the trimmed text: "dd/MM/yyyy", "d/M/yyyy", "yyyy-MM-dd", "yyyyMMdd" and "dd/MM/yy". If none matches, it falls back to an ISO parse. As a result, "5-3-2024" and "2024/3/5" are rejected only because of their separators, while "15/03/24" gets a century chosen by Qt. Separately, `Number::toString` uses `QString::number(m_double, 'g', 15)`, so exponents come out in C form rather than the compact uppercase form the templates expect.

I'm moving date reading into one free function, `Report::parseDate`. It scans up to three runs of ASCII digits with a single separator and accepts three shapes: day first with a four-digit year, year first, or eight plain digits. `toDateTime` calls it first and keeps the ISO fallback only for texts it rejects. I'm not extending the format list, because every new entry adds another guess, and that list is exactly what let two-digit years in. For numbers, `Format::generalFloat(value, precision)` replaces the Qt call in `toString`. Other code probably relies on the same general format, so it needs one shared helper.

The edges worth pinning down for dates are these. Surrounding blanks are allowed. Dot separators work. A non-existent day such as 29/02/2023 is rejected. Mixed separators, a trailing time, seven digits, an empty part and empty text all give an invalid date. For numbers, the cases are these:
- fixed notation up to as many whole digits as the precision, so 123456789012345 with 15 digits stays fixed;
- exponent form beyond that, as in "1.5E20";
- fixed down to 0.00001 and exponent below it ("-2E-7");
- rounding that carries into the next power, where 9.99 at two digits gives "10";
- a short precision that forces an exponent, where 1234.5 at three digits gives "1.23E3";
- zero, which prints as "0".

The tests are data-driven rows in the format test class. Each date row checks both `parseDate` and `Value(text).toDateTime().date()`, so the two paths can't drift apart. The `generalFloat` rows compare exact strings. The new template functions, such as StrToDate and Format, will probably lean on both helpers, and their own tests belong with the expression tests.